The sustained-input test for the jack voltage bounds depends on the wall clock. It writes a WAV file, runs the offline host as a separate process, and fails if 0.2 s of loud input takes longer than a fixed timeout. That result changes with how busy the machine is, and it never shows that the plugin's own processing applies the bounds. I want a check that gives the same answer on any machine. It should confirm that the processor hands the circuit exactly what the bounds let through, and that such input costs no more than twice the circuit work of a 5 V sine.

Today `RendersInBoundedTime` creates a randomly named folder in the temp directory and writes the case's input there as a 32-bit WAV. It calls `runHost` with `--set cabinet=0` and a 25 000 ms timeout, then expects that the run did not time out and exited with status 0. The comment explains the numbers. Bounded, the render takes under a second. Unbounded, nearly every model sample exhausts the Newton iteration and the render takes about 90 s. So the timeout sits between the two, with some room on either side. It is still a timing assertion, and a slow or loaded machine can break it. A pass also proves only that the host finished. It does not prove the bound was the reason.

This file already has a deterministic measure. `measureCost` drives a bounded chain through `CircuitModelTestAccess`, counts circuit evaluations per model sample, and reports whether the bounds held any sample. What it lacks is a link to the processor. I could instrument the processor to count evaluations itself, but that puts test machinery into the audio path. A lighter link is to extend `InputCost` with where the run left the circuit: the last jack voltage from `access.input1()` and a copy of every unknown. If the processor's circuit ends on identical doubles after the same input, then the two paths went the same way. The chain's evaluation count then stands for the processor's work. That comparison is deliberately exact, with `EXPECT_EQ` on doubles and on the vector of unknowns. Any tolerance would let a processor that bounds slightly differently slip through.

The new test builds a `TovekProcessor` in process and turns the cabinet off through `setParameter`. It prepares at 48 kHz with 256-sample blocks, copies the mono input into both channels, and renders with `renderInBlocks`. 9600 is not a multiple of 256, so the last block is partial, and I rely on `renderInBlocks` handling that. Copying the same signal into both channels should make the circuit see the chain's input whatever the processor does with channels. Still, I should confirm how the processor derives the jack input from a stereo buffer, so the comparison is between like inputs. Every output sample must be finite, and I report the channel and index of the first one that is not.

Reading the processor's circuit needs `TovekProcessorTestAccess::circuit`. I copy the result into a fresh `tovek::CircuitModel` and wrap that in `CircuitModelTestAccess` rather than touching the live one. That accessor needs to exist or be added alongside, and `CircuitModel` must be copyable for this to work; both need a look. The test also asserts `heldAtTheBounds` on the bounded chain. Without that, a case that never reaches the bounds would pass trivially and exercise nothing.

The work bound compares against `measureCost` on `makeSine (rate, length, 5.0, 1)`, described as a 5 V sine of 1 kHz. It expects the bounded case's evaluations per model sample to be at most twice that, and prints the reference figure on failure. This matches the promise in the file's header comment. I am rewording that comment to drop the claim about holding a render or a host's audio thread for many times its length. In its place it says the cost is counted in circuit evaluations and that the processor hands the circuit exactly what the bounds let through.

The housekeeping follows from this. `RenderHostRun.h` goes, and the temp folder, WAV writing and cleanup go with it. `TovekProcessorTestAccess.h`, `<vector>` and `<iterator>` come in for the state copies. The test gets a name that says what it now checks, and the comment above it moves from wall time to the state-identity argument.